When the emulator fails to start and its output log cannot be kept, the failure report says only that the output could not be kept, not why. Users need to hear the host's reason, such as a full disk, and the console line and the message box should agree.

Today failureReport takes a bare logPath. An empty path produces the fixed sentence "Its output could not be kept in a log." The console line is assembled separately in runAndReport and simply leaves the log out when there is none. The reason the log open failed is said once when startLog fails and is then dropped. Failures that happen while writing, for example on a full disk, are ignored silently by logLine. I want a small value that carries either the log's path or the host's words for why it is missing. StartLog can produce that value when it finishes, so a write failure partway through a run counts as well as a failed open. I prefer this to a second string parameter because path and reason belong together, with the empty path as the marker for "missing".

The header's declaration changes, and so do its definition and the caller. I am also adding failureLine so the console line is built in the same way as the box text. The tests should pin down both wordings for a kept log and a missing one. They should cover a state folder that a file stands in for, which should also fail under root. They should cover a file size limit, so writes fail as they would on a full disk.